TPrzejazd::PrzeliczMiganie runs every time a track changes state, so effectively on every simulation step. Each call goes through the station's typed lookup of every track. Level-crossing blinking should be recomputed cheaply, with the same outcome, so it stops weighing on the simulation loop.

Today PrzeliczMiganie walks Stacja().Wszystkie<TTor>() to find a track whose PrzejazdDolne or PrzejazdGorne is this crossing and which is utwierdzony or zajety. If one matches, the crossing should blink, and SetMigajacy is called only when that result differs from migajacy_. The caller is every track state change, so the per-call cost of a typed lookup over the whole station adds up; it probably involves a per-element type check or building a collection. I would rather iterate Stacja().Punkty() directly, skip any point where Jest(rpTor) is false, and static_cast the rest to const TTor*. This depends on Jest(rpTor) being true only for genuine TTor objects, which I still need to confirm.

The condition, the early break and the SetMigajacy guard stay as they are, so behaviour should be identical. A test should show the crossing turning on when a linked track, on either the lower or upper side, becomes locked or occupied, and turning off once no linked track is in either state.